The wizard test sources do not follow one layout. Include order varies from file to file, and long initializer lists and loops run past the line width that the rest of the code keeps. The tests should be brought to the project's consistent formatting so that files diff cleanly and review stays about behaviour.

This test file includes "wizard_fixture.h" ahead of "dialogs/dlg150_netornot_ids.h", so its project headers are not in alphabetical order. The pair list in EndUserStateIsNetworkOnlyForTheExactWord is also wrapped by hand rather than filling each line to the width the project uses. The sibling test files have the same drift. Some put gtest after the Qt headers and mix framework, support and dialog includes in no order. Others have one-line accessors split over three lines, or single-statement loops that run past the width. I will apply the formatter's rules across all of them together rather than fixing only this file, so the next formatting pass changes nothing.

Nothing here changes behaviour. The cases ("Network" true; "network", "NETWORK" and "Local" false) and the assertions stay exactly as they are. Putting the fixture header after the ids header is safe only if each header includes what it needs, which still needs a look, but the build will show it. No new tests are needed. The existing suite passing unchanged is the check.